The lookup combo box's drop-down misbehaves on styles that open a combo's list as a menu over the box, Fusion among them. The list ignores the configured number of visible rows, so a list of tens of thousands of names fills the screen. Opening it measures every entry each time, which is slow. And when the box is narrow, the list is no wider than the box, so long names are cut off. The list should drop below the box, be exactly the requested number of rows high, and be wide enough to read the longest names, without a noticeable delay on large lists.

Today LookupBox is a plain QComboBox subclass. It sets its model and deliberately avoids measuring every entry for its own size hint. Opening the list is left entirely to QComboBox::showPopup and to whatever the application style says. Under a style whose SH_ComboBox_Popup hint asks for the menu-like popup, Qt lays the list over the box, sizes it to show as much as fits rather than dropDownRows(), and walks every item to size it. With 50,000 names that is both slow and the wrong shape.

The cleanest fix is to override that one style hint for this widget only. I'll give the box a QProxyStyle that returns 0 for SH_ComboBox_Popup and forwards everything else. Changing the application style would be wrong, and restyling through a stylesheet is heavier and less predictable. A single shared instance is enough. I'll keep it in a QPointer parented to qApp so it is created once, cleaned up at exit, and recreated if it ever disappears.

Width is the other half. With the plain drop-down, the view is only as wide as the box, and measuring all 50,000 names on every opening is exactly the cost I'm avoiding. So I'll override showPopup. When no width has been computed since the last reload, it picks the 200 longest texts by character count using nth_element, measures them with the view's font, and adds the frame, some padding and the scrollbar extent. The result is capped at two thirds of the screen's available width and set as the view's minimum width. Character count is only a proxy for pixel width, but among the longest 200 the widest one is very likely there. reload resets the cached width to -1 so a new list is measured afresh. The new member and the showPopup override go into the header.

Tests should pin down three things. A box resized narrower than most names still opens a list whose viewport fits the longest sample name. For the large list, the viewport height divided by one row's height rounds to the dropDownRows value, for more than one setting. The large-list typing test also needs the keyboard input interval raised while it types, so a slow machine doesn't split one typed prefix into several searches.